The refinement memo's look-ahead for order n needs too many dry runs before it settles, and the bound on dry runs leaves little to spare. A question it has not seen is answered with the polished prediction in its bracket, even after a batch has refined the real root. So the next run can ask different questions, and a run whose answers were already right is still repeated. Every accepted order should settle in fewer runs, with the same entries and answers.

Today each dry run in compute_ahead answers an unseen question with the polished prediction that lies in its bracket, and it stops only when a run notes nothing or after max_dry_runs runs. After a batch refines the noted questions, those refinements become entries, but the column of known roots still holds the raw predictions. Any later question that misses an entry gets a prediction rather than the refined root, so the search can wander into new brackets. Also, when every noted refinement comes back with exactly the answer the run gave, the next run is bound to note nothing, so running it only confirms what is already known. My plan is this. Once a batch has computed the refinement that inserted a known root, that refinement replaces the root in weights. The loop stops when a run notes nothing or when every refinement it noted matches its answer. The entries are then that run's questions. Bit-for-bit comparison has to treat failure answers the same way.

The skip-then-match-bits logic is written twice, once in DryRun::root and once in RefinementMemo::root. I am moving it into a member of Questions that takes the cursor by reference, returns the entry index or -1, and passes over questions below lo for good. RefinementMemo::root still counts a miss when n is not order_, and DryRun still fails once room_ is full. Tests should check that the hit/miss counts stay clean for every accepted order and that the roots match newton_root.